Inside class methods, every `getouterscope` reference beyond index 0 prints as an anonymous `outer` placeholder, with a note that it has no source form. These entries are really the classes the script pushed before defining the class, such as `Object`, a base class like `EventDispatcher`, and the class itself. They should print by name, so the output reads as real source and the imports include those classes.

Today the translator's `GetOuterScope` case ignores where the method sits. Index 0 becomes an implicit `global` leaf, and every other index becomes an implicit `outer` leaf, which prints with a "no source form" comment. That is correct for plain functions. For instance and class methods, though, the outer scope chain is fixed by the script initializer: the global object, then whatever it pushes with `getlex`/`pushscope` before `newclass`, then the class itself. So the names can be recovered.

I'll add a helper, `ClassOuterScopes`, in a new outer_scopes header. It walks the owning script's init code and returns the chain for a class index. I only call it when `ctx_.method.owner` is Instance or Class and `a0 > 0`, so index 0 stays `global`. The lookup is bounds-checked. If an entry isn't a named multiname, or the index is past the chain, it falls back to the old `outer` leaf. Printing a plain name leaf through `NameText` should let import collection see it, but whether that happens needs checking. A test should build a script that pushes Object and EventDispatcher and then defines Widget. It should read outer scopes 0 through 4 and expect global, Object, EventDispatcher, Widget, then outer. It should also check that flash.events.EventDispatcher is imported.